Today the cost of drawing an SVG picture is guessed ahead of time from its source: the scanner estimates fill and stroke work from outline lengths, box heights, transform scales and the view box. These guesses can be far off, for example with arcs or nested uses. Drawing cost should instead be counted from what the renderer actually paints. The scanner should report only what the document contains, such as elements drawn, segments and embedded pixels.

At present the scan records more than what the document holds. Each SvgNode carries the scale of its transform and its own work. Each Outline adds up how far its segments run across and down, control points included, and keeps the top and bottom of its box. An arc is taken as its whole ellipse around its end point. SvgOutlineWork then turns length and height into a cost that grows with the square of how many times the edges cross each row, capped at kMostWork. SvgContent exposes the total as work, along with the document's viewBox. All of this is an estimate made from outside the renderer, and it is tuned to how a rasteriser might behave. The drawing is better counted where it is painted, so the cost moves to its own module, vectorwork.h, which measures what the renderer paints.

In the scanner I remove SvgOutlineWork, the work and viewBox fields, the scale and work on SvgNode, and the length and box tracking in Outline. The QSizeF, <numbers> and <initializer_list> includes go with them. Outline::To drops its control-point list and becomes a plain count-and-move. drawnElements, segments, cyclic, embeddedPixels and the treatment of <defs> and <symbol> stay as they are. Callers that read work or viewBox, and LastVectorDrawWork, need a look and must move to the new measure. Tests should check that segment and element counts are unchanged across line, curve, arc and close commands, and through nested <use>, including a cyclic one.